The emulator's entry point and the comparison tool share one set of helpers: result types, file reading, sky files and error names. Today those helpers live inside the emulator's own tree. The comparison tool reaches into emulator headers to borrow them, and each program repeats the same main-function wrapper, help hint and read limits. The emulator's main program should instead draw on a common shared library. It should behave as before: the same exit statuses, warnings and "--help" hint. Read errors should still name the kind of file that could not be read.

Right now the emulator's main file uses the emulator's own helpers throughout: `result`, `failure`, `failed`, `read_file` with an `input_file_limit`, and `parse_sky`, `satellite_file` and `default_sky_text` from `emulator/input/sky_file.h`. Its `main` wraps `run` in a try/catch. On a failed result it warns the message, on an exception (running out of memory, say) it warns `what()`, and in both cases it returns 2. When option parsing fails, `run` prints "Try '%s --help'." to stderr using `program_invocation_short_name`.

The comparison tool in after_scan already needs the same result type, file reader, sky parser and report reader. It currently includes emulator headers for them. That means a tool that only reads files depends on the emulator's internals, and the main-function boilerplate is duplicated. The fix I want is a shared `kit` layer. The result machinery, `read_file`, the sky-file parsing, the satellite list lookup and `published_lists_directory`, and errno names all move into it. This file then only has to point at the new names: `kit::result`, `kit::failure`, `kit::failed`, `kit::read_file`, `kit::satellite_file`, `kit::parse_sky`, and `kit::transponder`.

One design choice is how `read_file` is called. Each caller currently passes a byte limit: `input_file_limit` here, and a separate `report_limit` of 16 MiB in after_scan. I'd rather each call site name what it is reading, "an answers file", "a records file", "a published list", "a sky file" or "a report", and let the kit choose the bound and word the error from that. For the sky path, the description depends on whether the path came from `--satellite`: if `chosen.satellite` is set it is a published list, otherwise a sky file.

The built-in sky text and its name are emulator data, not kit data, so `default_sky_text` and `default_sky_name` move to a separate `emulator/input/default_sky.h`. The rest of the emulator's own pieces stay as they are: answers, options, driver, files, serving.

For `main`, I'll hand the exception catch, the warnx of the error and the status 2 to a `kit::run_command` that takes argc, argv and a callable. The lambda just builds the argument vector from `values + 1` to `values + count`, the same range as before. The help hint becomes `kit::suggest_help()`, so every tool prints the same line. That lets this file drop `<cerrno>` and `<exception>`. I still need to confirm that `run_command` keeps the exact behaviour the current `main` has: it returns `*status` when there is a value, warns and returns 2 on failure, and catches `std::exception`. I also need to confirm that `suggest_help` still goes to stderr with the short program name.

Other files need the same treatment. options.cpp switches to `kit/errno_names.h` and `kit/text.h` and moves its functions to `kit::result`. Its local `errno_value` helper goes away, so I need to check where that logic now lives. The after_scan command-line code and the compare tool switch to `kit::` names for `symbol_unit`, `scan_report` and `read_report`. The build files also need a kit library that both programs link against.

Tests should pin down a few things. Exit status 2 and a warning for an unreadable answers, records, sky or published-list file, with the message naming the right kind of file. The "--help" hint after a bad option. Help still going to standard output and returning 0. The `--serve` refusal when an answers file names more than one device. Replay status from `answered_as_recorded` unchanged. And a parity check that a default-sky run and a `--satellite` run load the same transponders as before.